Handing a catalogue record from one holder to an empty one today needs a full deep copy followed by freeing the source, even when the caller is done with the source. That wastes allocations and time on large records. We want a way to move a record's content to a fresh destination that gives the same result and the same encoded size as a copy. A record the copy would refuse should be refused, and in that case the source should stay intact.

At present the only way to fill a fresh destination is xdrDeepCopy. It runs the copy pass, which duplicates every opaque and string and checks each one against the writer's limits through XdrSizedWriter::checkOpaque and checkString. To move the record instead, I can validate it without copying and then take the top-level struct bytewise, so the destination ends up owning the source's blocks. After that the source gets xdrZero, so it neither frees those blocks nor points at them. Validation has to refuse whatever the copy pass refuses. The sizer, though, counts opaques and strings without checking them. I'll move the checks from XdrSizedWriter into CppXdr, next to the other refusal helpers. The copier and CppXdrSizer can then call checkOpaque and checkString directly, and one sizer pass both refuses what it must and yields encodedBytes.

There are a few edge cases. Source and destination may be the same object, and then the take must return false. On refusal, nothing may be written and the source must stay untouched. The destination is assumed to hold nothing, since a memcpy over owned memory would leak it. For types without a copy pass, a wrapper should fall back to copyXdrRecord. Tests should pin down three things. The taken record must encode like a copy, with the same byte count. The destination must own the source's original pointer. The source must end up zero-filled, and on refusal it must be unchanged while the destination stays zero.